Several test fixtures each set up a temporary system settings file by hand. They assign the data folder, system path and file name, then write the same INI header bytes. The copies can drift apart and make each setup noisy. The fixtures should share one way of preparing a fresh system file.

Right now the VCurveWindow fixture's SetUp points strDataFolder at the temp home directory. It sets strSystemPath to that path with a trailing slash, names the file MySystem.ini, and writes a header with Config (Exposure=1), User, System and Data sections using CRLF line endings. RetainedRoutines does exactly the same, and the profile tests keep their own copy of the header string. I want one support helper that takes the home path and does all three assignments plus the write. I also want the header available as a shared constant, so the profile tests can build on it without retyping it.

This file still uses TestFiles elsewhere, probably for WriteBytes or other fixtures, so that include stays. The file in RetainedRoutines can drop it if nothing else needs it. The helper must keep the CRLF bytes and the trailing slash exactly, so that existing tests keep reading the same sections and the same Exposure value as before.